There is no way today to tell when each web page in the shell finishes loading, so start-up time cannot be benchmarked. I want an opt-in log of every page load, giving the window label, the URL, whether the load succeeded, and the wall-clock time. It must be silent by default.

QtWindowShell::createView builds a QWebEnginePage for each labelled view. It injects the bridge script, sets the page on the widget and records the view in m_views. Nothing reports when a page finishes loading. A start-up benchmark needs a timestamp for each page's completion that can be lined up against other events. I'll connect to QWebEnginePage::loadFinished on the page, with the page itself as context, so the connection goes away with the page. The handler emits label, current URL, the ok flag and QDateTime::currentMSecsSinceEpoch. Epoch milliseconds, not an elapsed timer, because they compare across processes and against external timestamps.

I'll log through a file-local Q_LOGGING_CATEGORY, "ovix.pageload", that defaults to QtWarningMsg. qCInfo is then off unless someone sets QT_LOGGING_RULES, and I'll put that rule in a comment. Using plain qDebug would spam every run. loadFinished can fire more than once per page, for reloads or navigations, and failures pass ok as false. Logging each event is fine for a benchmark. A test should check that the category is quiet by default and that one line appears per load when it is enabled.